A deferred settings wrapper must behave exactly like loading eagerly, but today a second configuration load gives different results. The kind a short file yields depends on the settings loaded before it, and the deferred path can drop that context. Reloads should match the eager load.

Today LoadConfiguration starts by resetting unparsed_. If an earlier file is still waiting unparsed, it is thrown away. The new file is then deferred on its own, or parsed against settings that never saw the first file. Since a short file's meaning depends on what came before, the result drifts from eager loading. The read-failure handler also calls Get() and clears settingsList. That materializes settings just to empty them, and on a reload it probably does not match what the eager LoadConfiguration does on a read error.

I could try to merge or chain deferred byte buffers. That duplicates the eager logic, though. The simpler route is to defer only the very first load. Once settings_ or unparsed_ exists, I hand off to Get().LoadConfiguration(path). I still need to confirm that Get() parses any pending unparsed_ before that call. A fresh load that fails to read just lets the exception escape, leaving no settings, which read as the empty list. Tests should load two files through both paths and compare the results, check reload read failures against eager behaviour, and check that a failed first load yields an empty list.